The sound-synthesis sources are not laid out the way the rest of the project expects. Struct and class braces sit on their own lines, trailing comments use two spaces, long calls wrap early with their arguments hanging at the open parenthesis, and continuation lines use different indents from file to file. Running the project's formatter over these files produces noise, and any real edit to them comes with unrelated whitespace churn. Please bring the melody renderer and the files it works with in line with the project style. Nothing about the generated audio should change.

Right now the melody renderer declares `Bar` and `Chord` with the opening brace on its own line. It separates trailing comments from code with two spaces, as in the `kOffsets` table in `MidiNote` and the closing `}  // namespace`. It wraps two of the three `PluckedString` calls in `RenderAbertura` partway through the argument list, with the rest hanging under the open parenthesis. The `kBars` table is padded into two columns to match that older spacing. The neighbouring files follow the same pattern: the `PluckedString` declaration and definition break before `float sustain`. `DampedComb` packs its whole member-initializer list onto one line. The multi-line sums in `SoftTick` and `ButtonClick` align continuation lines under the first operand. The header comments in `WriteWav` are aligned to a column that the bytes-per-second line breaks.

None of this is wrong as code. It just does not match the style the formatter now enforces, so every run of it rewrites these lines. I would rather reformat everything in one pass than hand-edit a few spots, because a partial fix leaves the same churn waiting for the next person who touches the file. One consistent pass also keeps the history readable: a single whitespace-only change, with no logic mixed in.

Under the target style, type braces attach to the declaration line and trailing comments get a single space. Long initializations break right after the `=` and keep the whole call on one indented line when it fits, instead of splitting the argument list. In `RenderAbertura` all three `PluckedString` calls take that shape. Constructor initializers go one per line with a leading comma, as `DampedComb` will. Binary-operator continuations take a single indent step rather than aligning under the operand. Short initializer lists such as `AllPass` stay on one line.

A few spots need a careful look. The `kBars` table is aligned by hand, so its column padding has to be recomputed. That has to happen without touching any melody string or chord name, since every character in those strings drives the music. The trailing comments in `WriteWav` get a new alignment column. In the `for (int b = 1; ...)` loop the body is not braced, so I need to be sure the re-wrapped inner `const auto tone =` stays inside the range-for and that no statement moves across a scope. The header and source declarations of `PluckedString` must still match after wrapping. Argument order and literals such as `0.55f`, `0.75f`, `0.3f` and `0.9f` must come through unchanged.

The header declaring `PluckedString`, the file defining it along with `DampedComb`, `AllPass`, `SoftTick` and `ButtonClick`, and the WAV writer all belong in the same pass, so the whole audio area ends up consistent. Whether other directories also drift from the style still needs checking. If they do, they are better handled as their own whitespace-only change than folded in here.

The key property to verify is that behaviour does not move at all. The best check is to render the melody, the tick and the click at a fixed sample rate before and after, write them out as WAV files, and compare the results byte for byte. The seeds are fixed and each pluck's noise is repeatable, so any difference would point to a real edit slipping in. A check-only run of the formatter on these files should then report nothing left to change.